On the pre-printed ÖSS cards (the PreKarneMatbu and PreKarneMatbu2 windows), a stage's total net can reach 100 or more, for example "118,50". At the template's size that text does not fit the form's printed net column. It spills out of the column or crowds the total wrong count printed beside it, so the two can read as one number. Every stage total net should print whole inside the net column. Its digits should end where the subjects' nets above it end, and a clear digit's width should separate it from the wrong count. This must hold for any wrong count, from one digit to three.

Today `TheTotalNetsEndWithTheirColumn` only compares rectangles. It collects the right edges of the subjects' net fields, expects them to share one value, and then checks that Field227 and Field247 have that same `rect.right()` on all thirty cards. None of this looks at what is painted. A box can end in the right place while the text inside it overflows to the left or is clipped. In the report checks, `numberFaults` treats any fit other than `Whole` as a fault. `neverBothWidest` excuses the wrong/net pairs Field226/Field227 and Field246/Field247 from the neighbour check. Its reasoning is that a stage has 120 questions, so a net of 100 or more and a wrong count of 100 or more never print together.

The real cause is the form's geometry. The net column is 480 twips wide, starting at 10740 from the left margin, and six characters like "118,50" need more than that at the template's size. The pair exemption assumes something about the data instead of dealing with the layout. I want the layout itself to guarantee the result, whatever the data holds.

I could widen the box to the left, but that runs into the wrong count, and the column is printed on the paper, so it cannot move. I could keep the old pair exemption, but that just hides crowding. Instead, I let only these two objects shrink. In `numberFaults`, `Cut` stays a fault everywhere. `Shrunk` becomes acceptable only for Field227 and Field247 in KarneMatbu and KarneMatbu2, and the reason is recorded next to that exception. Every other number still has to print whole at the template's size. The pair exemption goes away, so the neighbour checks probably apply to these pairs again; I still need to confirm that in the rest of `numberFaults`.

The test has to measure ink, not boxes. I paint each item on its own into a white strip the width of the page, one pixel per twip, and find the first and last columns darker than gray 160. From that I assert the following. The net's ink lies inside the column. It ends within a fifth of a digit of the ink of the subject's net above it (Field223 or Field243). It starts at least one digit's advance after the wrong count's ink ends (Field226 or Field246). Its fit is not `Cut`. To prove nothing is clipped, I paint it again with the box's left edge opened to 0 and expect exactly the same ink.

For data, I write nets and wrong counts into oss12 for four students through `SAY1N`/`SAY2N` and `SAY1Y`/`SAY2Y`, with the SOZ fields set to zero. The cases are 118.5 beside 118 wrong, which is both widest at once and breaks the old assumption, 100 beside 1, 111.25 beside 20, and 64.25 beside 14 as a two-digit control. Since the wrong count ends with its own column whatever its width, the net's width alone sets the gap, so these cases cover it. I also check the printed texts, such as "118,50" and the wrong count as a plain number.

Each student's card is found by where their number prints, using the DERNO object's items, rather than by assuming an order. Each field should appear on thirty cards. The digit width comes from `QFontMetricsF` applied to the wrong count's twips font. The `<set>` include is no longer needed, while `<algorithm>` and `QFontMetricsF` now are.